Decoding the layer 3 big-values region is slower than it should be. For every spectral pair, the Huffman inner loop reloads the table's first-level width and then updates the bit window twice in a row: once for the code and once for its sign bits. The second update has to wait for the first, and that chain is the loop's critical path. I want this loop, for tables with and without linbits, to do less serial work per pair. The decoded spectrum and the bit position after each region must stay exactly as they are now.

Right now `LookupPair` reads the first-level width from `table[0] & 0xFF` on every call. It peeks that many bits and follows sub-tables while the entry's top byte is zero, consuming each node's width as it goes. At the leaf it also consumes the leaf's code length (`entry >> 24`) before returning. `DecodePairs` then treats `w.Acc` as the sign bits, writes x and y through `SignedBy`, and calls `Consume` a second time with `entry & 3`, the number of sign bits. Each pair therefore shifts the window twice in sequence, and the next pair's peek depends on both shifts.

The width load is loop-invariant, because the table pointer does not change inside a run of pairs. I can read it once before the loop and pass it in. The two consumes can become one. If the lookup stops before consuming the leaf's code bits, the caller can take the signs from `w.Acc << length`, which is the same bits the old code saw after consuming, and then consume `length + (entry & 3)` together. The shift feeding `SignedBy` is off the critical path. Only the single combined consume gates the next lookup. So I am splitting out a `FindLeaf` that consumes the bits of every node it passes but leaves the leaf's own length to the caller.

For `DecodeLinbitsPairs` the same trick works only when no value is 15. An escape inserts linbits between the code and that value's sign, so sign positions are no longer fixed relative to the code. I will give it a fast path when x and y are both below 15, matching `DecodePairs`. Otherwise it consumes just `length` and falls through to the existing `Take` and `WithSign` sequence. The rare path stays simple, and the common small-value pairs get the shorter chain.

Edge cases. The total number of bits consumed per pair is unchanged, so the refill budgets `kPairBits` and `kLinbitsPairBits` should still cover each pair. Zero values contribute no sign bit, and `(x + 15) >> 4` still skips x's sign only when x is nonzero. The shift by `length` stays below the accumulator's width as long as leaf lengths are short, which the refill budget already implies. Codes that go through sub-tables must still consume every intermediate node's width inside the walk, so I am only moving the final consume.

Elsewhere, any other caller of `LookupPair` needs a look. With the name and contract changing, such a caller would otherwise silently miss the leaf consume. The dequantisation side is being reworked alongside this: `DequantizeLarge` now fills its power table lazily and handles magnitudes above `kLargestQuantized` with an early return. That is independent of the bit-level logic here.

A test should decode known bitstreams through every table, both the small tables and those using linbits. It should compare the resulting spectra and the final bit position against the previous behaviour. Coverage should include pairs where x or y is zero, codes longer than the first level, x = 15 only, y = 15 only, both escaped, and a run of pairs ending exactly at a region boundary.